A stanza from any account, nested deeply enough, can exhaust the stack of the thread that runs the XMPP session and take the viewer down. Any stanza a server relays, however deeply nested, should be dropped or survived without ending that thread.

Today XmppClient::init sets up the logger and adds mExtension. Nothing limits how deep an incoming stanza may nest. The library hands each stanza to Qt's DOM parser, which recurses once per nesting level. Our extension and the library's own handling then walk the tree again. So a stanza of many nested elements from any account can overflow the RFB handler thread's stack. I plan to stop such stanzas at the socket with XmppSocketGuard::install, before the parser sees them. That install may not fit every library version, so its failure is logged with qWarning. In that case a stanza guard inserted at index 0 still drops deep stanzas before the library and mExtension walk them.

The parser has still run in that fallback, so the thread's stack must cover it. That means sizing kThreadStackSize from the largest relayed stanza and a per-level cost. ViewerSession must also set that stack size on its QThread. Tests should check three things: a deeply nested stanza, whole or arriving in pieces, is dropped without crashing; normal stanzas still reach mExtension; and the fallback path logs its warning.